Today the fallback vertex input list and sampler list are built by free-standing helpers. Each caller passes a memory pool and a count of texture stages, and the Direct3D pixel-shader path hands in its own compile-time maximum. That means the fallback samplers need not match what the visual context reports as its texture stages, and other back ends cannot share the behaviour. The visual context should build both standard lists itself, from its own pool and its reported texture-stage capability. The tests should check this against the test context.

Right now a static struct, kaGfxShaderStandardLists, exposes createInputList(pool) and createSamplerList(pool, textureStages). The Direct3D pixel-shader path calls createSamplerList(pool, MAX_NUM_TEXTURE_STAGES) when a shader has no sampler list, so the number of samplers comes from a constant and not from the context's capability. The tests call the helpers with a null pool, and with 8 and 0 stages. That does show the lists get built, but nothing ties them to any context.

I'm moving both builders onto kaVisualContext as const members, createStandardInputList and createStandardSamplerList. They take the pool from getMemoryPool(), and the stage count from getCapability(KA_GFX_CAPABILITY_MAX_TEXTURE_STAGES). Keeping the static helpers and asking every caller to pass the capability would leave the same trap in place: callers could still pass a constant by mistake. When the context owns the call, pool and stage count always agree with the context. The old struct goes away along with its declaration. The header comment should then say the visual context builds these lists, and the Direct3D pixel-shader fallback calls the member. Any other caller of the old helpers still needs a look.

For the tests I build a test visual context. The input list should still have 14 entries. For samplers I set the context's maxTextureStages field to 8 and expect eight samplers, each with unit i, sampler number i and an empty name. Then I change the field to 3 and to 0 and expect 3 and 0 samplers. That shows the count follows the reported capability each time it is read and is not fixed. The zero case makes sure a context reporting no stages gets an empty list.